The sound test code writes the same little-endian length helpers several times over. The hostile-media test has its own four-byte writer, patcher and WAV builder. The sound-file check test has another writer, this one copying the host's byte order, plus a patcher. The shared WAV fixture also builds its 32-bit fields from host memory. The copies can drift apart, and the host-order ones only produce correct files on little-endian machines. I want one shared way to write and patch a little-endian 32-bit field and one WAV builder that every sound test uses. The bytes the tests produce and the messages they expect must stay the same.

Right now the hostile-media test defines three file-local helpers. `Little32` emits a value least significant byte first by shifting and masking. `Patched` overwrites four bytes at an offset with that encoding. `Wav` builds a mono 16-bit 48 kHz PCM file around a given data chunk. The sound-file check test has its own `Little32`, which reinterprets the `uint32_t` in memory, so its output follows the host's byte order. It also has `WithWord`, the same patcher under another name, and `WithDataLength` patches offset 40. The shared fixture header already provides `MakeWav`, but it uses a local `u32` lambda that also copies raw memory. So there are three encoders, and two of them only match the WAV and Vorbis formats on little-endian hosts.

The underlying problem is duplication. The tests never agreed on one place to write a length, so each file grew its own. I'll move the shift-and-mask `Little32` into the sound fixtures header, since the hostile-media version is explicitly little-endian, and add `WithLittle32` there as the single patcher. `MakeWav` will use `Little32` for its RIFF size, fmt length, sample rate, byte rate and data length. In the check test, `WithWord` becomes `WithLittle32`, and `WithDataLength` becomes a thin call to it at offset 40, taking the WAV by const reference because it no longer modifies its own copy.

I could have kept the hostile test's `Wav` and promoted it instead of `MakeWav`. But `MakeWav` already takes frames, value, channels and rate, and the check test relies on it for the million-frames-a-second case. `Wav` only wraps an arbitrary data string, and the one place it is used passes an empty string. Keeping one builder with the richer signature is simpler than keeping two.

The edge case I need to confirm is that `MakeWav(0, 0.0f)` produces exactly the bytes `Wav("")` did. With zero frames and one channel, dataBytes is 0, so the RIFF size is 36 + 0. The old builder computed it as the body length: four for "WAVE", 24 for the fmt chunk, eight for the data header, which is also 36. The fmt fields match: PCM format 1, one channel, 48000 Hz, byte rate 96000, block align 2, 16 bits. The data length is 0 and no samples follow, so the nosound case should still report a WAV file without any sound.

The `Patched` calls on the shipped WAV and OGG become `WithLittle32` with the same offsets and values. The expected messages, such as the data chunk at byte 36 claiming 2147483632 bytes, or the vendor claiming 2147483647, do not change. I'll also rewrap a few long lines in the hostile test (the bitmap entry, the failure stream output and the shipped-name list) to the formatter's width. That is layout only. The NestingLevel cleanup in the Lua state and the factory is a separate consolidation of the same kind and doesn't touch these tests.

For verification, the existing tests are the pin. The hostile-media run must still find every expected line and none of the shipped names, runtime errors or AddressSanitizer output. The sound-file check cases must still produce their exact refusal messages. A passing run with identical expectations is good evidence that the shared helpers write the same bytes as the copies they replace. Any other test file that defines its own `Little32` inside the `Vessin` namespace probably needs a look, because it would now collide with the header's inline one.